During a parallel scan, a long findings list keeps allocating its full-size blocks on the heap, interleaved with the short-lived buffers the readers create and free. Those big blocks pin the heap's free space between them, so memory that has been released cannot be reused or returned, and a scan's footprint keeps growing. Long lists should keep their storage separate from the general heap, while short lists stay cheap.

Today every Block owns a unique_ptr to a heap array. The first one is kFirstBlockBytes, each later one doubles up to kBlockBytes, and a single entry larger than that gets exactly its own size. A long list therefore ends up as a chain of 32 KiB heap allocations scattered among the scan's transient buffers. The growth policy is fine. What needs changing is where the full-size blocks come from. I will carve blocks of exactly kBlockBytes out of a 1 MiB anonymous mapping that belongs to the list alone. Pages of that mapping are only touched as they are filled. Small early blocks and oversized single-entry blocks can stay on the heap, since they are rare or short-lived. Allocating from a separate arena would be the other option, but a private mmap is simpler and its memory goes straight back to the system when the list is destroyed.

Block drops ownership and keeps a raw pointer. Ownership moves to a regions_ vector of unique_ptrs, and their FreeRegion deleter records the size and whether to munmap or delete[]. slabFree_ and slabLeft_ track the unused tail of the current mapping. I reserve room in both vectors before allocating, so a failing push_back cannot leak a fresh mapping. A failed mmap throws bad_alloc. The allocation logic moves into NewBlockLocked. Tests should check that entries spanning many slabs read back correctly, that oversized entries still work, and that a list with many blocks is torn down cleanly.